Each run decides for itself how durably every row's outcome is written. Most outcomes go out without waiting for the disk. One is forced to disk at least every 250 ms, and the run's last one always is. So how much a power failure can take back depends on timing, and the run carries a timer and a flag just for that. I want the run to write every pending outcome the same way, whatever the elapsed time or the row's position. Outcome writing should become predictable and testable, and any durability choice should live outside the run.

Today `Execute` starts `m_sinceSynced` once the rows are selected. In `TakeRow`, each step first calls `WritePendingOutcome`, asking for a synced write whenever `kSyncedOutcomeEveryMs` has passed since the last one. `WritePendingOutcome(bool synced)` forwards the flag to `NtfRows::WriteOutcome` and restarts the timer after a synced write. The final `WriteOutcome` always passes true inside its retry loop. The result is that the same row can be written durably or not depending only on how fast the run happens to be going. That is hard to reason about and impossible to pin down in a test without controlling the clock.

I am dropping the flag rather than, say, forcing every write synced at the run level, because the run should not be the place that knows about disk syncing at all. `WritePendingOutcome` becomes parameterless and calls `NtfRows::WriteOutcome` without a flag. The constant, the `QElapsedTimer` member, its include, the start in `Execute` and the restart all go. The header's comments lose the "(synced)" note. `NtfRows::WriteOutcome` has to change signature to match. How it then handles durability, and whether every caller of it agrees, still needs a look. Anything else that passed the flag must be updated too.

The rest of the flow does not change:
- A pending outcome with id 0 is still skipped.
- `SyncViewRow` still runs after the write.
- `m_pending` is still cleared.
- The retry loop in `WriteOutcome` keeps its behaviour, including the `OutcomeDelayed` first-attempt path.

A test should pin down two things. First, each row's outcome is written exactly once before the next row's work, and the last one through `WriteOutcome`. Second, the calls reaching the database layer are identical whether rows are processed quickly or slowly.